The settings-file names are written out twice: once in the list of known names and again as literals in the parser and its error messages. They can drift apart unnoticed. Each name should come from one place, with parsing and messages behaving exactly as today.

Today the header keeps kSettingNames, and the parser ignores it. It compares each line against its own literals ("HostKind", "Timeout" and so on) and fills six separate variables. It also repeats the names inside hard-coded error strings such as "Invalid Timeout ... in Kestrovan.ini found...". Adding or renaming a setting means editing several places. I want an enum Setting whose enumerators follow the array's order, plus a constexpr setting_name that indexes the array. The parser can then keep one value slot per name, sized from the array, and look values up by enumerator. I prefer this to a struct of names because the enum doubles as the index.

The enum order has to match kSettingNames exactly. I'll document that beside both, and a test should check that setting_name gives the expected text for every enumerator. The HostKind message says "Host-Kind", not the setting name, so it keeps that spelling as a literal. Tests should also pin the existing behaviour: names match case-insensitively, the last line of a name wins, quoted values lose their quotes, and the error texts stay the same.